The scan harness header in the tests no longer matches the scan pass. The pass now receives its engine scan, process-status library, remediation step and sink from the caller, and remediation takes a termination target plus a quarantine. The shared scan context no longer carries the current module or the sink. The tests' recording remediation and their setup need to follow suit so the suites build. They should still record every remediation call and still drive the pass the way a real run does.

Right now the harness declares RecordingRemediation as a free function taking a DetectionRecord and a ScanContext. It reads the current process id and module path off the context and then calls RemediateDetection with that same context. ScanPrefix and ScanIds pass this function pointer to ScanProcesses. The setup also stores the sink in the context and relies on the perf monitor module to hold and release the listing. All of that breaks against the new interface. RemediationStep is now an abstract class whose Remediate receives an InfectedModule, which carries the record, process id, path and the pass's open handle of the scanned process. ScanProcesses now takes a ScanServices bundle.

I'll make RecordingRemediation a final subclass of RemediationStep. It holds references to the ScanContext, for its system and Windows folders, and to a QuarantineStore. It still logs each call first and then remediates with a TerminationTarget built from the module and the folders. I'll keep the remediation as an object on ScanSetup rather than building it per call. That means it has to be declared after context and quarantine so the references it binds are already constructed. The ModuleListing sits on the same perf monitor module, and the destructor releases it before unloading. I'll add Scan and ListProcesses so ScanPrefix and ScanIds share one path into ScanProcesses. Tests should still check that each remediation is recorded with the pass's process id and path, and that remediation really runs with the harness's quarantine.